The batch tool has no pictures of its own, so there is no way to test how the game behaves when the opening or closing window's picture is entirely white (an empty shape). I want a command to set either picture to all-white at its window's size, so this case can be exercised in scripted and random sessions.

Sessione::Comando dispatches batch commands such as chiudi, avvio, timer and mostra. Nothing lets a session replace a picture. The window picture comes from Picture1 on form0 or form9, and the tool supplies none itself. To reach the empty-shape path I need a command, "figura apertura|chiusura bianca". It finds the window whose Picture1.picture() matches the name, builds an Immagine of width/15 by height/15 (probably twips to pixels) filled with kTrasparente, and passes it to platform_.setPicture under that name. I match on the picture's name rather than hard-coding which form is which, so the two windows cannot get swapped by mistake.

Anything other than exactly three words, or a third word that is not "bianca", returns the usage error. An unknown picture name returns "figura sconosciuta". I also add a rare random event, 1 in 3000, in SessioneCasuale::SuFinestre so random runs hit this case. A test should check the image size and that the window still runs on its timer.